Today, getting a decoded image out of a JPEG picture means calling a conversion method on the bitmap class. That forces the bitmap header to know about the JPEG type, and it forces the JPEG library to define bitmap code. Decoding should instead be something the JPEG picture offers itself and hands back as a new bitmap. Callers should still get the same error messages, and a failed decode should still leave their target untouched.

Right now BitmapPicture::CopyFrom(const JpegPicture&) is declared in the bitmap header, which needs a forward declaration of JpegPicture, but it is defined next to the JPEG code. If the source holds a bitmap, it copies that bitmap. Otherwise it decodes into a local BitmapPicture and move-assigns it into *this, so a failure leaves the target as it was. JpegPicture::ShowAs goes through that same path. I want the operation to live on the JPEG side as a const member that returns the result by value. Then the bitmap header can drop both the forward declaration and the overload. Returning a value keeps the "unchanged on failure" guarantee for free: if Decode throws, the caller's assignment never happens. I'll use holdsBitmap_, bitmap_ and decodedDepth_ directly instead of the public accessors.

Every caller has to become picture = jpeg.Decoded(). That includes the tests, the fuzzer, the benchmarks and the JPG-to-BMP converter, and ShowAs as well. The existing FailedDecodingLeavesThePictureAsItWas test should keep pinning two things after a failed decode: a held picture keeps its saved bytes, and an empty picture stays empty with no pixels. Both should come with the same kScanLineOutOfRange message. The stream read error should also still come through unchanged.